When the program is switched to Russian, technicians still find English on screen. Examples are the basic configuration page's "Installation" box, "Fuel type", "Device information", "NOT CONNECTED" on the status page, and the error codes menu's "Action settings". The texts of two-state actions and some drop-down menus also stay in English. These texts either never pass through the translation or are missing from the catalogue templates.

The program should show every visible text in the chosen language. The offscreen end-to-end look test should catch any text that slips through on any page, panel, ribbon, menu or ribbon dialog, so this cannot come back unnoticed.

Today the edition look test starts the whole program offscreen and checks a few things. It checks the edition's style and grey on the main window, the status page and the basic configuration page. It checks the predefined settings dialog's colour, the single window title, and the pictures on the cleaning dialog's check-all buttons. It says nothing about language. Yet the reported English texts show that some captions bypass the translation. Two-state actions keep their state texts outside the properties the translator walks. The map page's options menu is top-level, so the page's translation never reaches it. The diagnostic codes menu hangs under a grid, and the translation leaves grids alone. I fix those in their own files. This test has to make such gaps visible in general, not only for the five reported texts.

A real Russian catalogue would not tell me much, because an untranslated entry looks like English and a translated one is unreadable to the check. So I build a pseudo-language from the templates instead. For each domain, "Darudedo" and "Duvivuzuda", I read the .pot file and copy every msgid, including continued lines, as escaped in the template. Each msgstr becomes the msgid wrapped in ⟦ and ⟧. I write the result under ru/LC_MESSAGES in a temporary directory and compile it with msgfmt. If the template is missing or msgfmt fails, the test records why and stops. I then point GnuGetText at that directory and run ActLanguageRussian, so the program's own language change is what gets exercised. Any visible text without the opening mark either never went through the catalogue or is missing from its template.

The hard part is deciding what does not count as a failure. Values with units, hex codes and bare symbols have no translatable words. The same goes for the edition's contact data and the step buttons "^" and "v". The banks dialog's "X", the OBD protocol names, debug items starting with two full stops, language names ending in a code like "(EN)", and tty or rfcomm port names also stay as they are. So does the program title followed by a comma. I strip the units first and count a text as untranslated-by-design if no two-letter word, and no lone letter, is left. I also drop HTML tags and &nbsp; before judging. I skip TRWPage, because a notebook page's caption is never shown. For editable combo boxes I ignore the current text, since it is user input.

Coverage means visiting everything. I force the binder's events so variable-driven texts are as after a main tick. I then visit every view the view switcher knows and walk all QMenu widgets and their sub-menus. Dialogs are modal, so the existing answering timer has to read them while they are up. When the pseudo mode is on, it collects the unmarked texts of the active modal. It then presses No, Cancel, OK or Close, or else rejects or closes it, so nothing acts on a controller. I open the ribbon's dialogs that way, from ActPredefinedSettingsLoad through ActDlgEmulManualMode.

Duplicates are reported once, the page and dialog texts with where they were first seen. The five reported texts are also pinned exactly: each must equal the marked English, looked up by widget name or by action name. That makes sure the catalogue holds those exact strings. At the end I switch back to English so the close runs as before.

The test should fail on any unmarked visible text and on any of the five named texts not showing its marked form. That pins the fixes to two-state actions, the map options menu and the diagnostic codes menu's ownership. A few long check lines in the colour, title and picture checks get rewrapped along the way, with no change in what they check.